Meteor stream entries in the list graph have no way to be checked for activity at the list date itself. The only test today is at a longitude derived from the day's dusk events, which suits the "Meteor stream" graph. List rows should instead be judged at the Sun's longitude for the list date's 0h UT, so each row's activity factor and passes match that date.

Right now MeteorLineActivity does two jobs in one. It rejects the window when any of the three days has no radiant position, meaning objectRa or objectDec is at or below NoValue. Then it runs MeteorRate at the longitude that ActivityTestLongitude works out from the day events and the zone hours. Because the test longitude is chosen inside the function, a list row cannot supply its own longitude, which would be window[1].sunLongitude.

I'll move the season check and the rate lookup into a new MeteorActivityAt that takes the Sun's longitude directly. MeteorLineActivity then becomes a thin wrapper that passes in ActivityTestLongitude, so the graph path keeps its current behaviour. I prefer this to adding a mode flag to MeteorLineActivity, because the caller already knows which longitude it wants. MeteorRiseSet will choose between the two using settings.listRow. A test should cover two things. First, a stream that is active at 0h UT but not at the dusk longitude is reported as active in list mode. Second, a missing radiant on any day still returns nothing.